When qorsched edits a user's crontab, for example with "delete 1", another program can rewrite that crontab after qorsched reads it and before qorsched saves it. qorsched then overwrites the other program's work. It should notice the change, leave the crontab exactly as the other program left it, explain why, suggest running the command again, and exit with the crontab failure status.

As I understand the flow, a command reads the crontab, edits its task block in memory and writes the result back. Nothing checks whether the crontab changed in between, so a concurrent edit is silently undone. My fix is to read the crontab a second time just before saving and compare it with what the edit was based on. If they differ, the command gives up without writing. It reports "the tasks in your crontab were changed by another program meanwhile; run the command again", followed by the usual "your crontab was not changed", and exits with kQorSchedExitCrontab. Merging the two versions is tempting, but a retry is simpler and cannot guess wrong. I probably compare only the task block, as the message suggests, and the exact scope still needs deciding.

For the test, I subclass QorFakeCrontab so that the second List call swaps in a tab holding only "0 1 * * * backup", meaning every task has been removed. The test then checks the exit status, the exact two lines on stderr, and that the fake's tab still equals the other program's content.